The atomic replace-a-file helper has its own private buffering and error tracking, separate from the project's shared buffered output. Code that already writes through the common writer cannot send its output straight to an atomically replaced file, and the two buffering paths can drift apart. The helper should plug into the shared writing path, so any producer can target it and keep the same all-or-nothing replacement.

Today SafeFile::Write ignores input once fd_ is negative or writeErrno_ is set. It keeps a buffer_ capped by kWriteBuffer, one MiB, and flushes it when the next chunk would push it past that. Chunks of at least that size go straight to WriteAll. Flush turns a failed WriteAll into a stored errno. WriteFileSafely wraps Open, Write and Commit for callers holding one string_view. All of this repeats what a general buffered writer does. My plan is to have SafeFile supply only the raw sink, a WriteOut method that hands bytes to WriteAll on fd_ and reports success, and leave buffering, size limits and error latching to the shared base. Then kWriteBuffer, buffer_, Write and Flush go away here, and WriteFileSafely probably moves to a generic spot or its callers switch to the common path.

Some things need checking. Commit must still push out the base's pending bytes before it finalises the file, and a failed flush has to stop the rename. The base has to read errno right after WriteOut returns false, because Fail reports a reason. The old fd_ < 0 guard is gone from this file, so I need to confirm the base never flushes into an unopened SafeFile. The destructor still closes fd_ and unlinks the temporary, so abandoned data never lands. Tests should cover many small writes, one write larger than the buffer, a failing write that surfaces at Commit with its errno, and destruction without Commit leaving the target unchanged.